Several situations in the program still have no wording, so the user gets no feedback or only a vague message. Before anything is loaded, the status line does not say what to do first. If adding or renaming files is stopped partway, nothing says how many were processed. Deleting from disk asks "delete the file?" without naming the file, and there is no wording for deleting several files at once. Saving tags gives no answer, and neither does a save with nothing changed. A cover's size is not reported. When a link cannot be opened, the failure goes unseen. All of these need clear Russian texts.

The text header keeps most user-facing Russian strings in one place as inline QString constants. Some take a placeholder filled with arg(), such as StatusAdded with %1 and StatusUndoneWithFailures with %1 and %2. The current ConfirmDelete is a bare question with no placeholder, so the dialog never tells the user which file will go. There is no text for a run that the user cut short. Now that AddFiles breaks out of its loop on StopRequested, reusing StatusAdded would wrongly suggest that everything was added. That loop picks the message by comparing Added with the size of the input list, so the stopped variant has to take the same single count.

I want all the new wording here and not put together at the call sites. That keeps the phrasing consistent, keeps translation and review in one file, and matches how the existing statuses are built. For the stopped cases I add separate full sentences, "Остановлено. Файлов добавлено: %1" and "Остановлено. Переименовано файлов: %1", instead of gluing a prefix onto the normal texts. I keep them short in the spirit of the comment that the status line sets the window's width. OpenFailed takes one argument. The new OpenFailureReport passes it the URL it tried to open, and shows it inside «» quotes in a warning box.

ConfirmDelete changes meaning. It now ends with a blank line and %1 for the file name, so every caller that uses it must call arg() first, or the dialog shows a literal %1. I still need to find those callers, probably the Shift+Delete handler. ConfirmDeleteMany takes the count and then the list of names. ConfirmDeleteMore, "…и ещё %1", lets a caller cut a long list short and state how many names were left out. The cut-off length belongs to the caller, not here. CoverSize uses the real multiplication sign between width and height. StatusTagsSaved and StatusNothingToSave each take one name, probably the file the editor works on.

Tests should pin down a few things. Each placeholder text formats with the expected number of arguments. The delete confirmation contains the file name. Stopping an add before the list ends shows the stopped message with the true count, and finishing it normally still shows StatusAdded. A failed link opening raises the warning with the URL in it.